Saving an edited damage entry, or deleting one, currently overwrites or removes whatever is in the database, even if another user has changed or deleted that entry since it was opened. That means someone else's edits can be lost without anyone noticing. The damage entry should detect this and refuse, the same way sales bills, journals, contras and vouchers are being made to.

Right now SaveDamageEntry opens a WriteTransaction and goes straight into documentNumbering and the update. DeleteDamageEntry takes only a refNo and deletes from Dmg_Trn and then calls sp_delete_Dmg_Sub. Neither one checks that the rows on disk still match what the user loaded, so it is last writer wins. The sales bill, journal, contra and voucher code is getting a shared posted-document check, and damage entries should follow the same pattern rather than get a separate scheme such as a version column. I'm defining damageDocument() through postedDocument, with Dmg_Trn keyed by Dt_Refno as the header, Dmg_Sub keyed by Ds_Refno as the lines, and an empty kind code, because deleting a damage entry does no AccTran work.

Inside the transaction I call holdDocument before numbering, and only when !addNew, since a new entry has nothing to compare against. It uses in.loadedRefNo and in.opened, so DamageInput needs an opened field, and that field has to be filled from the opened snapshot wherever the input is built. DeleteDamageEntry gets an OpenedDocument parameter and passes DocumentAction::Delete, which means every caller has to be updated. Tests should check three things: an edit fails after a concurrent change to the header row or to a line row, a delete fails after a concurrent edit, and an unchanged entry still saves and deletes normally.